When the object store's database cannot be written, for example because it is read-only, every save, update and delete logs its own error. A session that saves often fills the log with near-identical lines, and the row-write failure ("Error inserting or updating row") does not even include SQLite's reason. The wanted behaviour is one clear report per database: the underlying SQLite error, then a plain statement that changes cannot be saved because that database cannot be written. Later failures should stay quiet at normal levels. Objects should keep their in-memory values, and rows already stored should be left untouched.

Today each write path in `PersistentObject::save`, `saveCollections` and `PersistentClass::tableCheck` calls `Log::error` directly when a statement fails. The row write checks `row.execute()` and logs a fixed "Error inserting or updating row" without the SQLite message. So a read-only database yields one or more error lines for every save, and the useful cause is missing from the most common one. Opening behaves the same way: each failed open logs "Failed to open database with message…" at error level, even when the failure is identical to the last one.

I want the reporting to live in `ObjectStoreManager`, since it owns the connection and the database path. A `reportWriteFailure(message)` method logs the first failure as an error and adds a summary line, "Changes cannot be saved: the database %1 cannot be written.". A flag that `std::exchange` sets sends later failures to debug. Deduplicating by message text would not work here, because every statement and table produces a different text. For open failures, though, comparing against the last reported message is the right tool: a repeat drops to debug, while a new reason still surfaces. Both pieces of state reset when the connection opens successfully, and the write flag also resets in `setDatabaseFilepath`, so a fresh database gets a fresh report. Every write-error call site must route through the manager, and the row write should now include `written.error().message`. The delete path probably needs the same treatment, and I still need to check it.

The existing failure test must now expect "Changes cannot be saved" instead of the old row message. A new test should set `PRAGMA query_only = 1` after saving one hint. It then reloads that hint, changes and saves it twenty times while also saving twenty new hints, and cascade-deletes it. The assertions: exactly two log lines, the first an objectstore error that mentions "readonly", the second the exact summary with `databasePath()`. The trigger count stays 20 in memory, and the table still holds only "kept:0". The include order also gets tidied.